On Linux laptops with two batteries, only the first present battery is read, so the charge, capacity and drain figures cover half the machine. Also, when plugged in without a measured input, the shown input power is sometimes an estimate presented as a real reading. All batteries should be combined, and estimates should be marked as estimates.

Today the header comment says that while the laptop is plugged in, systemPowerInMw is rebuilt from RAPL psys plus charging power. Failing that, it comes from the consumption last measured on battery plus charging power. That puts an estimate in a field that reads as a measurement. The reader also fills one BatteryInfo straight from a single battery directory. On a notebook that drains one battery at a time, the other battery's charge and drain never appear. I will change this so systemPowerInMw holds only real measurements: a charger's own power_now, else psys plus the charging power. The last on-battery consumption, smoothed, goes into consumptionEstimateMw instead, and the flow builds an input figure from it that is marked as estimated.

For batteries, I will read each one into its own reading and then sum them. Each battery is also kept separately for the health panel. A battery with no present file counts as present. Time remaining should be total energy ÷ total power. Voltage should come from the battery carrying the larger current. Tests should check the summed energies, capacities, current and time remaining, and the per-battery entries. They should also check the fallback after one battery disappears.